The configuration editor has no undo or redo. A wrong grid commit, a mistaken node or command addition or deletion, or a mapping-address recalculation can only be reverted by hand or by reloading the file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each user action should count as one step. After New, Open or an upload the history should start fresh, and saving should mark the saved state.

Today the view changes the store directly. commitEditBox, commitListPick, addNode and the other tree edits all mutate the ConfigStore, and initialUpdate only emits commandStateChanged, so nothing records a previous state. I plan to keep an UndoHistory member in the view. Each action opens a step against the store and the current marks, meaning the tree selection and grid position. An RAII EditStep guard is safer than adding begin/close calls by hand in every early-return path. The tricky case is nesting. An open edit box can commit while an outer action, such as a prompter question in addNode, takes the focus. So m_editDepth counts open frames. An inner frame closes the outer step so far, and when the inner frame ends it reopens the outer one, giving separate steps rather than one blurred one.

undo and redo must first commit any open edit box. Then they rebuild the tree and grid from the store, keeping the selection where it still exists. startFreshHistory replaces the plain emit in initialUpdate and is called after an upload. documentSaved marks the saved point from the document's save path. The frame adds the actions, inserts them at the top of the Edit menu and before Add Node on the toolbar, and refreshes their enabled state in updateCommandState. Inside the edit box, Ctrl+Y is taken to redo its own typing. Tests should pin the menu and toolbar order, with ids 57643 and 57644 coming before Add Node, and the shifted tooltip indices.